The "Add Your First Project" picker always opens at a fixed 400 × 350. On a small screen it can spill past the edges and its contents can be cut off. It should keep that size where there is room and shrink to fit the available screen otherwise.

The picker's constructor calls setFixedSize(400, 350) without looking at where the window will appear. The settings window and the onboarding view are getting the same treatment from a shared window_placement helper, and a test notes that the offscreen screen is 800 × 600. I want the picker to behave like those windows, so I pass the same request through windowplacement::fittedSize. I also pass the parent widget, so the fit is probably measured against the parent's screen and not some default one.

The picker is small and its layout is simple. I keep the fixed size and make no scroll area, unlike the onboarding view, which becomes resizable and puts its step in a scroll area. Only the requested size changes here. A test should check that the picker's size equals fittedSize(QSize(400, 350)) for its parent, and that it is still exactly 400 × 350 on a screen big enough to hold it.